A proxy handshake is allowed one fixed span of time from start to finish. A proxy that is slow but answers every step gets cut off, even though it is still responding. An HTTP proxy whose reply header never ends holds the client until that time runs out, and one that drops the connection partway through its status line should fail at once. The time-out should count the silence since the proxy's last message, not the whole handshake. Messages arriving on the thread's own loop must not extend it, and quit requests must still end the wait.

Today the wait on the proxy is a single deadline, which the existing test's name records. It is set when the handshake starts, and every read from the proxy has to finish before it. That test already checks two things I want to keep: messages handled on the thread's own loop while the proxy is silent do not push the end of the wait back, and a quit request ends the wait. Only the meaning of the limit changes. So I rename that test after the behaviour it really checks and describe the limit as a time-out rather than a deadline.

The need is a proxy that is alive but slow. With a one-second limit passed to ConnectViaProxy, a SOCKS5 proxy that answers each step 600 ms after the request fails under a fixed deadline, even though no single pause comes near the limit. I want the time-out to start again each time something arrives from the proxy. A pause of one second with nothing from the proxy should still end the handshake.

I considered two simpler fixes and rejected both. Restarting the time-out on any activity would also count the thread's own loop messages, and the renamed test forbids that. Raising or scaling the overall deadline only moves the point where a slow proxy fails, and it makes a silent proxy wait longer. So only bytes from the proxy restart the clock.

The HTTP path needs its own guard. The client gathers the reply head until it sees the end of the head. A proxy can send a status line and then a header that never ends, and the client then sits there until the time-out. The reading needs a limit on the head's size, well under the 20000 bytes of padding the test sends, and reaching it should fail the handshake at once with kProxyHandshake. The other edge is a proxy that closes after sending only part of its status line, such as "HTTP/1.1 2". That must also report kProxyHandshake promptly, not hang and not pass as a tunnel. For both cases tunnelTo should return 0 well inside three seconds, and the endless-head proxy holds the connection open for six seconds so that any wait for the time-out would show.

For the slow SOCKS5 proxy, the test asserts that the connect succeeds, that it took at least 2300 ms, and that the error stays kProxyOk. That proves the pauses added up past the time-out without ending the handshake. The opposite case is a proxy that answers the method request at once, reads the connect request and then says nothing while holding the socket for three seconds. Here ConnectViaProxy should return 0 after about one second, at least 950 ms and under 2500 ms, and the socket should be closed. The error should still read kProxyOk, which keeps a time-out apart from a broken handshake.

Other parts probably need a look as well. The readers that share the wait, for SOCKS and HTTP, must each restart the clock on the bytes they receive. The tunnelTo helper and any callers that read the handshake error should still see the same codes.